When the skin next to the program cannot be used, start-up fails with exit code 1 and writes a message to stderr. That message is too terse. It does not say which program is speaking. Reasons like "wrong magic" are jargon that a user cannot act on. A half-written file looks no different from any other invalid skin. The message should name Cadenzo at its start and keep the precise reason under the file's name. That reason line should end in plain words: the file does not begin as a skin does, it is not a skin, or it may be cut short.

The start-up test writes several broken skins: garbage, a sparse 300 MB file, a truncated copy, a copy with a bit flipped, and a missing file. For each one it runs the program from its own folder. It checks for "The skin could not be loaded:\n" somewhere in stderr. It also checks that the file name, a newline and a reason prefix appear together. That is a single substring search, so it can only pin down how the reason line begins. It cannot check how the line ends, and the plain-language ending is the part I want the program to add. Garbage is also checked only loosely, with "Not a valid skin: ". I now expect it to give "wrong magic", like the flipped bit, because its first bytes are probably not a skin's.

I keep the start of each reason line as it is. That keeps the precise cause, the exact byte count for the oversize file, and the "Cannot open the file" text. Each case gains a second field for the expected ending. I find the line that holds the file name followed by a newline and cut out the text up to the next newline. Then I compare its start with rfind at position 0 and its end with a substring of the same length. Clamping that length with std::min keeps a short or unexpected line from making the substring throw. It gives a readable failure instead, and it needs the algorithm header. Finding the file-name line becomes an ASSERT, because the cutting that follows relies on it. For the missing file, the prefix and the ending are the same text. That lets the whole line be just "Cannot open the file", or that text at both ends. The header check also gains the "Cadenzo: " prefix, so the program's name is required.

I check only the prefix and the ending, not the whole line. The middle, such as the detail after "Not a valid skin: " for the cut-short file, may depend on how far parsing got, and I do not want the test tied to it.

The loader's error wording and the code that prints the start-up failure have to change so that they produce these lines. I still need to find exactly where each piece of text is put together. The large file is still removed at the end of the test.